On a TLS socket, setting a receive low-water mark can strand the peer's last records and its close_notify. Those bytes sit below the mark, and no FIN comes while the peer waits for our close_notify, so the stream never ends. The mark should not apply under TLS, and the class documentation should say so.

The class comment describes how a TLS socket behaves. Received blocks, pauses, EmptySendQue and the close rules work as on a plain socket, counted in plaintext. ReceivedBytesWaiting adds what TLS holds undelivered. The comment says nothing about PWL_OPTIONAL_SO_RCVLOWAT. A peer can end with close_notify and hold back its FIN until ours arrives. Its final records plus the close_notify may then stay below the mark, so they are never read and neither side moves. Raising the mark to fit doesn't help, because the tail's size is not known. The fix is to refuse it. SetSockOptionValue returns 0 with a debug note for PWL_OPTIONAL_SO_RCVLOWAT when tls_ is set, and StartTls resets SO_RCVLOWAT to 1 so that a mark inherited from a listener is also cleared.

In the header I only extend the comment, saying that the mark is not applied and why. The test in the EchoBothWaysPause case sets the mark to kRawReceiveBlock before three records and close_notify. It then checks that the whole stream still arrives and that the end is still delivered.